On Windows, replacing an output file can leave a second file behind. The system's replace call is given a backup name. If the run is stopped at that moment, or the replace goes only part of the way, a file under that backup name can stay in the directory, and the stop cleanup never removes it because it only knows about temporaries it created itself. The cleanup should also know backup names reserved in advance, so a stopped or failed run leaves only the one target file. It should do this without a fixed 64 KB path buffer for every cleanup slot.

Today each entry in gSlots holds its path inline as a wchar_t array of kMaxPathChars, so every slot costs 32768 UTF-16 units whether or not it is used. createTemporary blocks stop signals, installs removeTemporariesAndStop on first use, looks for a free slot, creates the file with CREATE_NEW, and copies the path into the slot once the handle is valid. dropTemporary and forgetTemporary find the slot by path and clear `used`. Only files this code has already opened ever get a slot.

The replacement path needs more than that. ReplaceFileW is handed a backup name, and when it returns 1177 the old file sits under that name and nothing sits under the target's. If the console handler runs during the replace, or the run ends before it cleans up, nothing records the backup name, so it is never deleted. I want the name recorded before the system call, so the handler can delete whatever ends up there. That means I need a way to take a slot for a name without creating a file. I will add a function that reserves such a name. It picks a random name the same way, skips any name for which GetFileAttributesW finds a file, and records the one it settles on. It keeps the same kMaxPathChars bound as createTemporary and the same limit of kMaxNameTries attempts.

Backups will probably need more slots, and at 64 KB each the inline array gets too big. So the slot will hold a pointer instead. I can't allocate inside the handler, so the buffer is allocated with new[] when a slot is taken, which always happens with signals blocked. It is copied in full before `used` is set, so the handler never sees a slot that is marked used with a half-written path. Releasing goes the other way: clear `used`, then delete[] the buffer and null the pointer. I'll put taking a slot, releasing one, checking for a free one and installing the handler into small helpers. createTemporary and the new reservation function then share them, and dropTemporary and forgetTemporary both release through one function that accepts a null slot from findSlot.

One edge case is createTemporary. It now checks for a free slot before opening anything, but only records after the file exists. Because signals stay blocked for the whole call, nothing should take that slot in between, so I ignore the result of record there. The reservation function returns record's result directly. A GetFileAttributesW failure for a reason other than a missing file would make a name look free. With random names that is acceptable, and the later replace will still fail loudly if the name is taken.

Other pieces move with this. The file replacer has to reserve the backup name and drop or forget it depending on how ReplaceFileW ended. FileError gains a `kept` field so noteFileError can say where the old file was left when it could not be put back. The old `commit` on a single replacer becomes `stage`, and the batch's `finish` becomes `commit`. Reserved-device detection moves into one shared reservedNameOf, taking the caller's path, and the two local copies go.

Tests should force ReplaceFileW to return 1176 and 1177 through the output fault hook. For 1176 the run fails and the old contents stay. For 1177 the run finishes the replacement. In both cases the directory must hold only the target, with no temporary or backup. A "\\?\"-prefixed "nul" should be an ordinary file. The attribute and security test should fail when GetFileSecurityW fails, instead of comparing two empty strings.